The exchange tests depend on process-wide serial port state: a shared port table, a global configured port and a global link baud rate. A slow-line test therefore has to reset that state by hand afterwards, or it leaks into later tests. Each test should instead own its port, its baud rate and its input waiting, so that tests stay isolated without any cleanup.

Today the exchange test fixture waits for arriving bytes through the free function WaitPortInput(0, 1000). The slow-line fixture sets the global LinkBaudRate in SetUp, and it needs a TearDown that calls ResetPortOpening so the slow rate does not carry into other tests. That is fragile. Any test that forgets the reset changes the behaviour of every test after it. The project is moving port state into a DevicePort that works on a SerialPorts table it is given. Elsewhere, tests already build their own table and device, and the CLI code reaches the state through TheProgramPort().

The pty peer in these tests exposes its port, so I route the waiting through peer.Port().Ports().WaitPortInput and set peer.Port().baudRate directly. The serial port_open and port_table headers are then no longer needed here. The TearDown override can go entirely, because the slow rate now belongs to the peer's own port and not to a global. I still need to check that the peer builds a fresh port for each fixture, so that no state outlives a test. A test should pin down that a slow-rate test leaves the default baud rate unchanged for the tests that run after it.